The hex-prefix detection in TryStrToInt is packed onto two dense lines that each hold a condition and several statements. This is hard to read and out of step with the surrounding style. Reformat it for readability without changing how any input parses.

TryStrToInt accepts an optional sign and then looks for a hex prefix. A leading '$' sets base to 16 and skips one character. Otherwise, if there are at least two characters left, a "0x" or "0X" prefix sets base to 16 and skips two. Right now each branch puts its condition and two statements on one line, with a dangling "else if" on the next. That is hard to scan, and it is easy to break when someone later adds another prefix. I'm giving each branch a braced block with one statement per line and attaching "else if" to the closing brace.

This is purely a layout change. The conditions, the bounds checks (i < s.size() and i + 1 < s.size()), and the order of the checks stay exactly as they are. So "$", "0x" and "0X" still behave the same, as do a bare sign or bare prefix, which still fail at the i >= s.size() check. Existing parse tests should pass unchanged. No other code should need to change.